The coded system settings (切取位置, 部材切取順序 and its detail bits, 回転方式, スリット, 並び替え項目) are compared as bare numbers like 0, 1, 2 in the engine, the validation and the settings dialog. Readers must recall what each number means, which makes mistakes easy. The codes should have names so the checks read plainly, with behaviour unchanged.

Today CreatePatern picks ReRevolution2 when Settings.RotationMode == 1 and asks for the next piece order when Settings.CutOrder == 0. Only the comments on SystemSettings say that 1 means Panelo方式 and 0 means 指定順. The same literals come back in LoadPartOrder, ReRevolution, settingsInRange and frmSetting, where optRevolution and optBuzaiOrder are indexed by these codes. A mismatch in any of these places would go unnoticed. I want named constants next to SystemSettings, one group per setting. The detail and sort groups are bit values, and I also want a name for all detail bits together, so the upper bound 15 in settingsInRange becomes a name too. The fields stay int16_t, because they are stored as numbers and the dialog uses them as array indexes. An enum class would force casts at every one of those uses.

In this function the change is a pure rename. The codes keep their values, so behaviour is the same, including the fallback to ReRevolution when ReRevolution2 returns 1. Every other comparison to these codes has to change at the same time, and any I miss probably still need a look. A test should check that the constants keep their old values. It should also check that CreatePatern still calls ReRevolution2 only for Panelo方式 and moves to the next piece order only for 指定順.